Member variables in this header and the code around it use a trailing-underscore style (number_, lock_, cleared_), and that clashes with the naming convention the rest of the project is moving to. Rename the private fields of PublishedPort to the project's m_ prefix style, with no change in behaviour.

PublishedPort keeps five private fields: the directory descriptor, the lock descriptor, the port number, the device path and the list of cleared leftovers. All of them use the trailing-underscore style. The inline accessors Number() and Cleared() read number_ and cleared_. The same rename is happening across several classes at once (test sinks, fixtures, the serial recorder), so this header has to follow the m_ prefix convention: m_directory, m_lock, m_number, m_device, m_cleared. The defaults stay as they are: -1 for both descriptors and 0 for the number.

This is a pure rename, so there is nothing to decide about behaviour. The matching source file must change in the same step, because Publish, Name() and the destructor touch every field, including the `>= 0` checks before close and unlinkat. Otherwise the build breaks. I would grep for any leftover use of the old names, since friends or tests might reach in. No new test is needed. The existing publish and cleanup tests compiling and passing unchanged is the check.